When the engine's input ends without a final newline, the last command is lost. A script that pipes "uci\nquit" with printf, with no trailing line end, never gets its "quit" run, because the partial line is silently dropped at end of input. The text after the last line end should count as one more line, handed out once, as if its newline had arrived. If that text is longer than any line may be, it should be refused and reported like any other overlong line. Lines already read before the input ended should still be handled in order.

Today, when ReadInputChunk's read returns nothing, it sets input_closed and returns 0. Whatever sits in pending_input after the last '\n' stays there. No line end ever arrives, so the line reader never hands it out. The existing test EndOfInputWithoutFinalNewline records exactly this: "quit" never arrives. InputAvailable has the same gap, because when StdinReadable reports STDIN_ENDED it only sets the flag. Both paths that learn of the end need to finish the last line.

I plan to put one closing step behind both paths. It sets input_closed, and if there is unended text and no overlong line is being dropped, it appends '\n'. Input is only read into free room, so the line end fits unless the pending text is over MAX_INPUT_LINE. In that case I find the start of the unended tail, report it through ReportOverlongLine, and zero it. To do that, ReportOverlongLine must take the line to show, not always the whole of pending_input. If dropping_line is set, the tail belongs to a line that was already refused, so it stays dropped. ReadInputChunk returns 1 when the close made a line, so callers treat it as a read. An alternative would be special handling in TakePendingLine at end of input. Finishing the line at the single close point is simpler, because every reader already looks for '\n'.

Callers need a look. WaitForInput currently stops as soon as InputClosed() is true. It must keep going while a complete line is pending, so that lines read before the end still run. PollInputDuringSearch treats a zero from ReadInputChunk as the end. Now it should check for a line end after the read, and stop a search that only input can end only when nothing was read and no line is left. OnlyInputEndsSearch should also count the tools' own depth limit, probably depth_limit. Otherwise closing the input could cut the two-ply hit-test searches, and the pgneval figure would change depending on how the input arrives. The new constant NO_DEPTH_LIMIT replaces the bare 998. I also want ReturnPendingLine, which puts a taken line back in front of the rest, and it gets a test here.

The edge cases are these. A last line of exactly MAX_INPUT_LINE characters must pass. One more character is refused. A first line followed by a tail that together fill the buffer must give both lines. Because the availability test can meet the end without reading, it must finish the line too. A returned line comes back before the later ones.

In the tests, I rename the old case to say the end of input ends the last line, and expect "quit" once, then "<end>". I add a case where InputAvailable sees the end. I add a table of long last lines, which needs a Reopen helper that tears down and sets up a fresh pipe for each case, with a writer thread so the full buffer can drain. I also add a test that a returned line comes again in its place.